The checker's diagnostics name their code as a free string literal, and every call site picks its own severity, so nothing keeps a given code's severity consistent and a typo in a code name goes unnoticed. The checker has also grown speed tricks that make its code hard to read: reserved buffers, a pre-sort check, a text type that avoids copies, hand-rolled escaping and an ASCII fast path in UTF-8 encoding. I want one catalogue that fixes each code and the severities it may have, with diagnostics carrying that code. I also want the plain, straightforward form of this code back, with the same text output.

Today each `Diagnostic` holds a `std::string_view` code pointing at a literal and a severity that the caller passes by hand. `UnreadableScript` and the no-content path in `CheckScript` each spell `Severity::Error` and `"unreadable"` or `"no-content"` themselves. `RefusalReport` keeps its code as a `std::string` copied from the same literal. So a code's severity lives at every call site rather than in one place. That is the root of the inconsistency.

I'll have the header include the catalogue and give `Diagnostic` a `DiagnosticCode` plus a severity that must be one the catalogue allows. `Diagnostics::Add` gets two forms. The usual one takes the code and text and looks up the default severity through `KindOf(code)`. The second takes an explicit severity and asserts that `KindOf(code).Allows(severity)`. I prefer this to dropping severity from `Diagnostic` altogether, because some codes probably need more than one severity depending on context. `MissingScript`, `RefusalReport::code` and `RefusalCode` switch to the enum. `UnreadableScript` then goes through `Diagnostics` instead of pushing a hand-built struct. Both start-up diagnostics were errors before, so their catalogue entries must make Error the default.

The speed work goes. `DiagnosticText` existed only to avoid copying fixed sentences, so the text becomes a plain `std::wstring`. `Finish` always calls `std::stable_sort`. On a list that is already in order that gives the same result, only with a buffer allocation the old `is_sorted` guard skipped. The reserve calls in `CheckScript` on `list`, `trace.fileLines`, `trace.dropped`, `trace.blockLines` and `trace.uses` go too. One comment there says the reservations keep records "not moved as they grow". I still need to check that nothing in `Trace` or the builder keeps pointers or references into those vectors across pushes; if something does, dropping the reserve would be a real bug, not just slower. The formatter returns to building each diagnostic line as a string and passing it through the shared `line` lambda, which escapes it. That also escapes the script name, as before. The UTF-8 ASCII block path goes as well.

Other call sites of `Add` that pass a severity and a string code have to be moved to the new forms. I also need to check that every explicit severity they pass is one the catalogue allows, or the assert will fire in debug builds. Any output that prints the code, such as a JSON format, now needs a name for each enum value, presumably from the catalogue.

Tests should pin the text output byte for byte. That covers escaping of `\n`, `\r` and `\t` in both the script name and the message, the `name:line:` prefix with the line omitted when it is 0, and the severity word. They should check ordering by line and then severity, with ties kept in insertion order. They should confirm that the unreadable and no-content reports still come out as errors with the right code on both the diagnostic and the refusal. And the UTF-8 encoder should give the same bytes as before for pure ASCII, mixed text and supplementary characters.